Every place on a report page becomes a whole pixel through one rounding step, and that step is hot. We want it cheaper without any change in output. Each pixel must still match round-half-to-even exactly, including negatives, values a hair off a half, and huge values that are clamped.

ToPixel today returns 0 for NaN. Otherwise it calls RoundHalfEven on the product, clamps the result to ±1e9 and casts it to int. Every page place passes through it, so I want the processor's own rounding instead. Below 2^51 in magnitude, adding 2^52 with the product's sign leaves no fraction bits, so the hardware rounds to nearest with ties to even. Subtracting the shift again is exact. At or above 2^51, doubles are far past the ±1e9 clamp, so I leave them alone and only clamp. Copysign keeps negatives correct, and -0.3 should come out as zero.

The risk is a value where the shift trick and RoundHalfEven disagree. So the canvas test should compare PixelY against clamped RoundHalfEven for these cases:
- halves in both directions, including negative halves;
- the largest double below 0.5, and a value just above 2.5;
- 8388609.5;
- 2^52 + 2, past the threshold;
- -2e9, to exercise the clamp.

The test needs herd/textutil.h and <algorithm>.